When the peer of an encrypted connection goes away and the host then writes to it, or closes, the TLS library's write to the dead socket raises SIGPIPE. A host that has not ignored SIGPIPE itself is killed. Qt's own sockets happen to ignore it process-wide, but a host need not use them. These writes and closes should fail quietly instead: the owner learns of the end through a single "closed" event, and later sends report failure. Engines still waiting to finish a close when the application object goes away should be cleaned up, not left behind.

Today every call into the TLS library goes straight through: the handshake's connect, the read in Pump, the write in Flush, and the shutdown in Finish. The library writes to the descriptor with write(2), so any of these can raise SIGPIPE once the peer has reset the connection. The default action ends the process. A read can do it too, because the library may answer the peer during a read, for instance for a key update. Shutdown can do it when it sends its closing alert.

I can't change the process-wide disposition. That belongs to the host. I also can't pass MSG_NOSIGNAL, because the library does the write itself. The signal mask is per thread, and a SIGPIPE from write is aimed at the thread that wrote. So I'll write a small scope guard that blocks SIGPIPE in the calling thread for the length of each library call. It notes whether SIGPIPE was already pending. If the call raised one, the guard takes it off with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. A signal that was pending before the call stays pending, so I don't swallow something that isn't mine. The guard must also save and restore errno. Handshake reads errno right after connect, and sigpending or sigtimedwait could overwrite it. If blocking fails, the guard does nothing on the way out.

The second gap is in Flush. When a write fails, it clears the outgoing queue and sets peerEnded_, on the assumption that "the next read" will report the end. But the read notifier stops with the peer's end, so that next read may never come, and the owner would never hear "closed". I'll keep the Closing path as it is, finishing at once. Otherwise I'll queue a call to Pump through the event loop, with readNotifier_ as the context. It is guarded by alive_ and only runs while state_ is still Open. Queuing it rather than pumping inline means the end is reported after whatever the library still holds for the owner, and not from inside the owner's own SendData call.

Third, Retire hands engines off to live until the event loop finishes their close or the event being raised returns. If the application object goes away first, no event loop will ever run for them again. I'll keep retired engines in a set. The destructor erases itself from that set, and a post routine registered once with qAddPostRoutine deletes whatever is left. Because each deletion removes its own entry, the cleanup loop just deletes the first element until the set is empty.

Edge cases: a close that hits a dead peer goes through Finish, so the shutdown there needs the guard as well. A queued Pump after the engine is destroyed must be a no-op, which alive_ and the notifier context handle. A second failing write must not produce a second "closed".

The test should set SIGPIPE to SIG_DFL, because a Qt socket in the same process has probably set it to ignore, and restore it afterwards. It should then abort the server side and write several times with short sleeps, with the event loop not running, so that the first write draws a reset and later writes fail. One case waits for exactly one "closed" event and then checks that a further SendData fails. The other case writes once, closes at once, and checks that a later send also fails. Surviving the test at all is the main check.